The per-line state value that the line scanners and highlighters take is called `word` everywhere, which reads like a text word, not a set of state and kind bits. It should be named for what it holds throughout the scanner and highlighter APIs, so the code and comments read clearly. Behaviour must not change.

Today `TConstructScanner::Scan` and `TConstructScanner::LineEndState` take a `qint32 word`, which is the carried line state. The helpers treat it as flags: `StartsInside(word)` and `HasKind(word, kind)`. The comment on `ConstructKindMask` speaks of "a line word" that owns kind bits 4, 5 and 6. In a syntax highlighter, "word" is easy to read as a token of text, so the name misleads. I will rename the parameter to `bits`. The same value flows through `TPasScanner`, `TWebScanner`, `TWebLineScan::Run`, the templated `Continue` and `EndState` helpers, and the `ScanLine` and `LineEndState` overrides of the PAS, WEB and UNI highlighters. All of these need the same rename so the name stays consistent, and the kind-mask comments, including `WebKindMask`, should speak of a line's bits.

I am only renaming a parameter, so signatures and mask values do not change and callers are unaffected. The header comments still say "the state of WORD". I should probably reword those too, or they will point at a name that no longer exists. I also still need to check the base highlighter declaration for the same name. No new test is needed, but the existing scanner tests must still build and pass unchanged, which confirms the behaviour is the same.